The generator and the picture recording are tied together through a bundle of optional callbacks in the generator's controls and a state object that both sides share and write. The facts of one instant, such as its time base, due and actual times and tone phase, reach the recorder only as fields left in that shared state. A recorder step that fails has no defined way back. I want the generator to own its state and to announce a run's start, each due picture with all of that instant's facts, and the run's end. A recording failure should end the start or the clock with the usual general error message. Closing the window should stop a playing tone.

Today the generator is constructed with a reference to a GeneratorState it does not own, plus a GeneratorControls that carries four std::function hooks: ShowForm6, CreatePictureFolder, RecordPicture and RunEnded. StartSequence calls ShowForm6 before DrawGrid and CreatePictureFolder after it. RunClock first writes InstantBase, InstantDueMs, InstantActualMs and InstantDueLocalNs into the shared state and then calls RecordPicture when Check2 is ticked. Tests swap the hooks with SetRecordPicture and SetCreatePictureFolder. The recorder pieces the instant back together from state fields and from At(localNs). Nothing makes the hooks agree on when those fields are valid, and a throwing hook simply unwinds into whatever called it.

I want the generator to be a QObject that owns its GeneratorState and to tell the outside world what happens through three signals. RunStarting carries whether pictures are recorded and the tone frequency. PictureDue carries one Instant value holding the number, the texts of Text1 and Text10, the date and time, the base, the due and actual milliseconds, the due local time and a ToneTimeline. RunEnded fires only when a run was active. The instant is then a snapshot, and the recorder no longer reaches into the generator's state. At goes away. Timeline() instead hands out the time base, the t0 values, the last or fresh tone reading, and the frequency and phase, so the receiver can do the phase arithmetic itself. Since the generator becomes a QObject, it also connects its own handlers to Combo1, Command20, Command4, Command3, Option5, Option6, Timer1 and Timer2. That is why Combo1 becomes a forms::ComboBox, which has a Click signal. The radio buttons act only on toggled(true).

Exceptions must not pass through a Qt signal emission. So a receiver catches its own failure and reports it with RecordingFailed, which stores a std::exception_ptr. Right after each emit, the generator calls RaiseRecordingFailure, which rethrows that failure and clears it with std::exchange. From there the existing failure paths report it as if the generator's own step had failed. I emit RunStarting before OpenStream, so a run that cannot make its folder or window never opens the device. This moves the folder creation ahead of DrawGrid, and I accept that reordering. On the receiving side, PictureRecorder::Follow wraps BeginRun and RecordPicture in exactly this catch-and-hand-on pattern.

Unload now does more. If no stop was requested yet, it calls StopStream, then sets StopRequested so a running clock ends at its next pass, and drops a waiting start. RequestStop exposes the clock stop alone, for the video stop. Load collects the generator's part of the window's loading: it resets PictureNumber, fills the device list and installs the callback window.

The rest has to follow. The window has to build the generator without a state and call Load. The recorder connects through Follow instead of filling callbacks. The Instant* fields in GeneratorState are probably dead now and need a look. Timer1_Timer must emit PictureDue and stop Timer1 when the receiver fails, as the header promises, and I still need to confirm how it builds its instant. Tests lose the setters and get a friend GeneratorTestAccess.

Tests should pin down several things. A throwing RunStarting receiver leaves the device closed and gives the general message. A throwing PictureDue receiver ends the clock. PictureDue fires only with Check2 ticked and carries the right number and due milliseconds. RunEnded does not fire when Command4 stops nothing. Unload stops a playing tone but does not stop it twice after a stop.